When one loudness class gains a value, the histogram view already redraws and repaints only the columns that changed, but it still does so over the full height of the widget. Most of those rows look exactly the same before and after: above the lower of the old and new tops the column is black, and below the higher of the two it is column colour, with the grid on top either way. The view should redraw and repaint only the band of rows that actually changes, so that frequent updates cost less.

Today `Redraw` compares the new column tops with `FTops` and records the first and last changed column in `lo` and `hi`. It then calls `Paint(FImage, FTops, lo, hi)`, which walks every row from 0 to `H`, and asks `FTicker->Repaint` for a rect from `lo` to `hi` that spans the whole height. Each column is filled from its top row down to the bottom edge, and the dotted grid is drawn over it. So in a changed column, only the rows between the old top and the new top differ. Everything above the smaller top is black in both pictures, and everything from the larger top down is column colour in both.

I will let `Paint` take a half-open row range `y0..y1` and clamp it to `0..H`. The whole-image overload passes `0, image.height()`, so full redraws keep painting everything. In `Redraw`, while scanning for changed columns, I will set `y0` to the smallest and `y1` to the largest of `tops[x]` and `FTops[x]` over those columns. I keep `y1` exclusive: the row at the larger top is coloured both before and after. One bounding band for all changed columns is enough. Usually a single class grows, and when the tallest class grows every column is rescaled and the band simply gets wide. Tracking a separate band per column would mean a region instead of a rect, which is more work for little gain. The grid needs no special case, because grid pixels are the same whatever the column height.

The test should catch the paint events the widget actually receives, using an event filter that adds up each `QPaintEvent` region, and it must let the event loop run so those paints arrive. After a non-tallest class goes from 1 of 4 to 2 of 4 on a 304-pixel-high view, the painted region should span from row 152 down to just before 228. The picture must still match a full `DrawHistogram`.